The polytomous EM and start-value tests hold their normal quadrature as a const object. The estimation routines they call now probably need a quadrature they can modify, so these tests should build again and keep checking item recovery on the same grids.

Both tests build their grid once with NormalQuadrature: 21 points with 5 in the per-model recovery test, and 41 with 6 in the reverse-keyed graded start test. Each stores it in a const mml::Quadrature. Later calls receive that object, and the routine they reach probably takes the quadrature by mutable reference now, perhaps because the population step can move the grid. If so, a const local no longer binds and the tests stop compiling. Dropping const on the local is the least intrusive fix. A const_cast would hide a real mutation, and copying inside the library would change its contract just for tests.

One point needs a look. In the recovery test, the quadrature is declared outside the loop over models. If a run really changes it, later models start from the previous model's grid instead of a fresh one. If that matters, the grid should be rebuilt per model. The tests should still pin the same recovery and same-side expectations, including KeepInRange holding for the negative-slope item.